Starting the program takes longer than it should. Before the first window or message box appears, the user waits for the system's font configuration to load and, on a first start, for the reminder's date to be written to disk. I want that wait shortened. Fonts still have to be ready before any text is measured, and the first-start date must still be complete on disk when the program ends.

Right now runApplication constructs the QApplication, sets the icon, desktop file name and the Verdana→DejaVu Sans substitution, and only then builds services. The font setup is paid when text is first measured, in series after the display connection. RemindOfUpdate, when nothing is stored yet, writes the date synchronously with WriteSetting before returning. I'll start a font warm-up object just before the QApplication so its work overlaps the display connection. I'll wait on it after the substitution and before QtServices, so nothing that shows a message box or lays out the window can run ahead of it. The warm-up probably runs on its own thread, and I still need to check how fontwarmup handles a system where there is nothing to warm.

For the settings write, the reminder switches to WriteSettingInBackground. Nothing in it uses the result. The store's destructor waits for the write, and so do every read and write. That means the SettingsStore in runApplication has to outlive the window, and I'll say so in a comment beside it. Tests should check three things. The date must be on disk once the store is destroyed. A later store must read it back. Starting again a fortnight later must ask exactly once.